A tag can hold a leaf page that looks fine on its own and is in order with its own parent, yet whose first key sorts before keys in the leaves under the parent to its left. When the index is read, such damage should be caught. Every way of reading the tag must report it as corruption, with the file named, before it hands out any entry that is not in the tag as written. That covers reading by ordinal, forwards, backwards, and searching for a key. Otherwise callers may quietly get wrong rows from a damaged index.

The damage tests already check that broken files come back as `ErrorCode::Corrupt` with the file name in the message. The case I care about is narrower. Each node checks out locally: the leaf's keys are in order, and its last key still matches the separator its parent holds for it. The problem shows only across a parent boundary. The first leaf under the root's second child gets a first key that belongs at the very start of the tag. Checks that look only at a node and its immediate parent's entry probably cannot see this. A reader then hands out the bogus entry, or reads through without complaint.

The cause, as I read it, is that the lower bound for a leaf is not the previous entry in its own parent. When the leaf is first under its parent, the bound is the separator just before that parent in the level above. So the bound has to be carried down the whole descent, and the leaf's first entry must sort after it. The upper bound comes down the same way. Comparing against the left sibling's last key through sibling links would also catch this. I don't want that route: it costs an extra page read, and reading by ordinal or by search does not walk siblings at all. Passing bounds down while descending serves every entry point. Where exactly each path descends still needs a look, so that none of them skip the check.

Timing matters as much as the check itself. Reading backwards reaches this leaf from its end, and its last entries are genuine. If the bound were checked only when the bad entry came up, the order would be fine, but the check has to run when the leaf is loaded, before anything from it is handed out. Searching with `lowerEntry` for the keys written to this leaf lands straight in it, so the same load-time check covers it. A few edge cases need care. The leftmost leaf has no lower bound. Keys that tie are compared with their record numbers. I have to be sure a genuine duplicate key at a parent boundary is not reported as corrupt.

The test builds the fixture and records every (key, recno) pair in the sound file. It decodes the BIG root and its second child, and asserts that BIG has three levels, because otherwise the case does not exist. Then it overwrites the first key of that child's first leaf with "A" padded to 30. It tries four ways of reading: `at` by ordinal, `first`/`next`, `last`/`prev`, and `lowerEntry` for every written key. For each way it requires that every entry handed out was in the written set. It also requires that a `dbf::Error` with `Corrupt` is thrown, and that fewer entries are given than were written, so the reader cannot simply finish.

Beyond that I only need `<set>` in the test file. The other test files change in their own areas and don't bear on this check.